The record CSV export and import only cover date, amounts, store, machine, comment, IDs and the start and end times. A visit's rate, spin count, jackpot count and tags are not written to the CSV. They also cannot be brought back in from one. So a player who exports the records, edits them in a spreadsheet and imports them again loses those details, or cannot enter them at all.

The CSV should carry レート, 回転数, 大当たり and タグ as four more columns after 終了. They are written as the app shows them. On import they are optional and checked the same way as when typed. A bad value rejects the row with a clear Japanese reason.

The record table is built around the Column enum, which ends at CEnd, and kColumns is CEnd + 1. RecordTitles lists twelve headings, and RecordsCsv writes those twelve fields per record. PreviewImport reads each row into a PlayRecord, and readTime handles 開始 and 終了. Any problem found marks the row invalid with a message. The visit's rate, spins, jackpots and tags live on PlayRecord, but this file never touches them, so a round trip through a spreadsheet drops them.

I'll add CRate, CSpins, CJackpots and CTags after CEnd and move kColumns to CTags + 1. Appending at the end keeps every older column at its position, so files already exported still line up. It also means existing tests only gain four trailing empty fields per line. The titles gain レート, 回転数, 大当たり and タグ. On export I use RateText, CountText and TagsText from visit_details.h, the same forms the app displays. Each comes out empty when nothing is recorded. Tags are free text like names and comments, so they go through Csv::GuardText to keep a spreadsheet from taking them for a formula.

For import I could inline more lambdas beside readTime. But four fields with their own messages would swell the row loop, so I'll put them in a helper, readDetails. It takes the cells and the record and returns an empty string or the first problem. It relies on the readers visit_details.h offers: ReadRate, ReadCount with a maximum (kMaxSpins, kMaxJackpots), and TagsFromText, which reports the offending tag through an out parameter. I call it only when the earlier checks left no problem, so each row reports one reason, in column order. Rate comes first, then spins, then jackpots, then tags.

The details themselves raise several edge cases. An empty cell must be accepted for all four fields. I expect the readers to treat empty as "not recorded", but that still needs a look in visit_details.h. The count message names the range using FormatGrouped(max), so 999,999 and 9,999 appear with grouping commas; I should confirm those really are the constants' values. Tags need Csv::UnguardText first, so an exported leading "'" is stripped before reading. Then I reject control characters with hasControl, since a tab or newline inside a tag would break the list. A tag over kMaxTagLength is named in the message along with the limit.

Other places have to follow. The header documentation should list the new columns and say they are optional. A row that matches an existing record changes nothing, even if it brings details. The merge preview dialog should show the four columns with suitable widths, right-aligning spins and jackpots. The copy-merge summary's wording moves from times only to times and other details. Those live in other files, but they belong with this change.

Tests should pin several things. The export header includes the four titles, and records without details end in four more empty fields. On import, a rate like 5円 is rejected with the rate example message, spins of 1000000 are out of range, and jackpots of 1.5 fail as a non-integer. A 21-character tag is named as too long at 20 characters, and a tab inside a quoted tag cell is refused. Those rows come before the existing comment and encoding cases, so the row numbers after them shift. A present row carrying a tag should still count as present and leave the record's tags alone.